Clicking the fetch button starts a blocking page download. If the user closes the main window while that download is still running, the handler resumes after the wait and keeps working on a window that no longer exists. That can crash. The handler should quietly stop once the window is gone.

Command1_Click aborts any earlier fetch and bumps m_extraction. It then calls m_pageFetch->GetBody(address), which waits for the body. Event processing probably continues during that wait, because the existing m_extraction check already handles a second click arriving mid-wait. A close can arrive the same way and may delete the Form1 instance. Afterwards, reading m_extraction or m_song touches freed memory, so the existing generation check cannot detect this case. It is itself a member read.

I'll add QPointer<Form1> with the other Qt includes and take one on this before the wait. After GetBody returns, I'll test the pointer first and return if it is null, and only then compare extraction against m_extraction. Short-circuit evaluation means no member is touched once the window is dead. m_pageFetch is a member too, so I should check whether it is owned by the form and destroyed with it. A test should close and delete the form during a pending fetch and then expect the click handler to return without crashing. It should also confirm that a superseding click still drops the stale result.